Looking up a module global from C++ currently costs a linear scan over every name already resolved since the module dict last changed. Callers also pass a bare interned string, so nothing prevents them from asking for a name that is not one of the module's known names. These lookups sit on hot paths such as logging, the phonemizer facade and the data accessors. Each lookup should cost a constant amount of work, and it should only be possible to ask for a global among the module's fixed set of interned names. When the dict changes, the cache must still invalidate as it does now.

Today `module_global` takes a `PyObject*` name. It reads the module dict's version and clears `g_lookups.found` when the version is 0 or different from the one it holds. It then walks a vector of (name, value) pairs comparing pointers. On a miss it calls `PyDict_GetItemWithError` and appends the pair, but only when the version is non-zero. Values are borrowed from the dict and stay valid only while the version holds. The linear walk is the cost I want gone. Since every name callers use is a field of `g_names`, the set is fixed and known when the code is compiled.

My plan is to make the parameter a pointer-to-member `PyObject* Names::*`. Each field then maps to a fixed slot, and the cache can become a plain array with one entry per field. I compute the slot from the field's address relative to `g_names`. That needs `Names` to be standard layout and to contain nothing but `PyObject*`, so I add a `static_assert` on `is_standard_layout_v` and size the array as `sizeof(Names) / sizeof(PyObject*)`. The assert does not prove that every member is a `PyObject*`, so I still need to check the struct. Resetting becomes `g_lookups = Lookups{version}` or `Lookups{}` in `set_main_module`. A null slot means "not cached". The NameError message keeps formatting `g_names.*name`. When the version is 0 nothing is stored, as before. A missing name is never cached.

Every caller has to change: `&Names::logger`, `&Names::espeak_phonemizer`, `&Names::g2p_adapter`, `&Names::silent_letters_global`, `&Names::sonority_global`, and the accessor that already holds a member pointer. Tests should cover these cases. A repeated lookup returns the same object. Rebinding a global in the module dict is seen on the next call. Deleting a global raises a NameError that names it. Calling `set_main_module` again drops stale entries.